The gateway has three problems with its MQTT topics and broker sessions. When the broker restarts without persistence, it loses the retained topics and our session. The gateway does not notice, so late subscribers see nothing until new read-outs come in. A read-out command for a unit that is not in the inventory ends up being handled as if it named some other unit. Topics are built by hand in several places, and the configured prefix is never checked for validity.

Wanted: republish the last acknowledged retained messages when the broker reports that it has no session for us. Refuse commands for unknown units and log the refusal. Validate every topic the prefix and unit names produce, and report errors against the inventory line.

Today `TGateway::Topic` glues prefix, unit and leaf together with slashes, and the will topic is rebuilt by hand from "gateway" and "state" in two places. `CheckGatewayUnits` takes the units, the watch list and a source string. It checks that names contain no '+' or '#' and are not "gateway"; the prefix is never checked. `IndexOf` returns a plain `std::size_t`. The fleet callback passes that index straight to `Session`, so an unknown name has nowhere to go except a wrong or invalid index. `OnConnected` takes no argument, so the gateway cannot tell whether the broker kept its session.

My plan is to put every topic the gateway uses into a single `TGatewayTopics`, built from the prefix and stored as a member next to `config_`. `MqttSettingsFor` and the stop path will then read `State()` from it. Because the full set of topics lives in one place, `CheckGatewayUnits` can take the whole `TGatewayConfig` and check each topic the gateway would produce against libmosquitto's own rules. That is better than my own character blacklist and covers the prefix as well. `IndexOf` will return `std::optional`. The session callback will answer an unknown name with a NoPort error instead of guessing a unit. `OnConnected(bool sessionPresent)` will pass on the connack flag. If the flag is false, the gateway republishes the last acknowledged retained copies and logs how many it sent.

`inFlight_` stays as it is across reconnects. The client keeps it and resends those messages itself, and I will note that next to the member. The tests should cover three things. A readout command for press9 must log a refusal and leave press1's readout count unchanged. After a restart that keeps the session, the first read-out must not arrive twice. A broker restarted without persistence must make the gateway log "3 retained message(s) published again", with the same readout id as before.